Today, listing perches gives back a plain list. So when the zibery folder itself cannot be read, callers get an empty list. That looks the same as "no perches". The listing should report that failure so callers and tests can tell the two apart.

Right now `state::perches::enumerate_perches()` returns the list of folder/record pairs directly. A failure to list the zibery folder has nowhere to go, so it probably collapses into an empty result. Unreadable entries are skipped either way, and that skipping should stay. I'll make the function return an expected-style result: a value holding the list (named `Listed`) or an error. The callers in the spine's `touch_once`, `build_resolve_spec` and `session_perches` currently just iterate. For now they can use `value_or(Listed{})` and keep today's behaviour of carrying on with nothing. Threading the error through each of them is a separate decision.

The tests that call `enumerate_perches` need updating in every file that does. Each one should first assert `has_value()` and print `error()` on failure. Then it checks the contents through the result. In the sorting test I bind a reference to `*listed` so the sort still works in place. The empty-zibery case should pin down that the result is a success holding an empty list, not an error. It should also check that the folder still exists afterwards.